Every street-name label in a loaded map currently carries its own copy of the street's name, even though a street is usually labelled many times across the map. The labels should instead share one copy of each distinct name. The sharing must work even when labels with the same name are far apart in the file. A saved map must still produce the same bytes. A label copied out of the map must keep its text after the map is freed, and renaming one label must leave every other label unchanged.

Today CmStname holds m_strText as a std::string, and CmStname::Read fills it straight from in.ReadString(). The map reader calls label.Read(in) in a loop over store->m_labels. Each label therefore owns a private copy of its name, and a town with many labels per street ends up with many duplicates. I want m_strText to become a shared-text value (SharedText). CmStname::Read will take a TextInterner that lives for one ReadMap call, so equal strings anywhere in the label list resolve to one copy, not only adjacent ones. Per-map scope is deliberate: a process-wide pool would outlive maps and leak names. The generated-town builder also needs updating. It should build one SharedText per street and hand it to every label of that street. Because the member order changes, the brace-initialisers there have to place the colour before the name.

The test needs to pin several things down. Labels with equal text must point at the same underlying string via str(). Labels with different names must not. The empty name must still read back as "". Writing the read store must reproduce the original bytes. Copy-on-assign semantics must hold: assigning "Morelos" to label 2 must leave label 0's "Hidalgo" alone. Finally, labels copied into a separate vector must keep "Hidalgo" and "Juárez" after the store is reset. That last case shows the copies share ownership rather than borrowing from the map.